The shared test support header and its helpers have names that no longer fit. The header is named after conversion tests, but the stream, assignment and reduction tests all include it too. Its helpers, the one that builds a view over part of a tensor's store, the one that compares element sequences and the one that builds the expected "window outside its store" error text, have names that don't say clearly what they produce. I want the header and helpers renamed so they describe what the tests actually use them for, with every test behaving exactly as before.

Today this stream test file includes conversion_support.hpp and leans on three helpers from it. viewOver(whole, dims, offset) makes a Tensor that looks at a window of another tensor's store, for example {3} starting at 4, or {4} starting at 8 in a store of 10. sameValues compares a window or a whole store against an expected vector. outsideStore("save") or outsideStore("load") produces the message that EXPECT_THROW_MSG checks when a window runs past the end of its store. The assignment tests use the same helpers with "operator=", and the reduction tests use viewOver to show that sum, mean and std work on the whole store, not the window.

The problem is naming, not behaviour. The header's name points at conversions, yet most of what it provides concerns store windows and element comparison, and it serves stream, assignment and reduce tests as well. viewOver, sameValues and outsideStore are readable only once you already know them. outsideStore sounds like a predicate but actually returns a message string. So I am renaming the header to store_views.hpp and the helpers to viewOf, sameElements and windowMessage, and updating every caller.

I could keep the old names as aliases next to the new ones so fewer files change. I'd rather not. Two vocabularies for the same helpers in one test suite is worse than the current situation, and the change is mechanical: replace the include line and the call sites, and leave every argument as it is. That makes the edit easy to review as pure renaming, because offsets, extents, expected vectors and operation strings all stay the same.

The edge cases live inside the helpers, not in the callers. sameElements has to keep whatever comparison sameValues used, including for std::vector<bool> in the bit-offset window test and for the floating types in the typed suites. I need to check the header and carry the body over unchanged. windowMessage has to return, byte for byte, the text the library throws for "save", "load" and "operator=". If it drifts, the refusal tests fail for the wrong reason. viewOf must still allow a window that extends past the store, such as {4} at offset 8 over 10 elements, because the refusal tests depend on building exactly that.

Other things need updating too. The header file itself gets renamed and its helper definitions renamed. Every test source that includes it needs its include and call sites changed. That covers at least this file, the assignment tests and the reduction tests, and I should search the project for any other users of the old names. The build configuration probably lists the header or test sources and still needs a look. While I'm in the benchmark file, I'm also folding the repeated write-a-record setup and the cleanup-plus-bytes-processed reporting into two small local helpers, recordFile and finish. That leaves what the benchmarks measure unchanged.

No new test is needed, since nothing observable should change. The existing tests are the check: every typed suite in the stream, assignment and reduction tests should build against the renamed header and pass with the same expectations. That includes the truncation-at-every-byte loop, the window refusals with their exact messages, and the bool windows at each bit offset. If any of them changes outcome, a helper body was altered rather than just renamed.